When the registry database is locked by another program or is damaged, building the stock tree quietly drops every row that cannot be read. The download then runs on an empty or partial tree, and each row waits on the lock again. A stock whose country is written with stray spaces or in a different case also lands under a separate country. A failure that affects the whole file should end the build once, with a readable message. Differently spelled countries should fall under one root.

BuildStockTree walks the followed stocks and looks each one up with archivio.StockWithIndex. The whole loop body sits inside a catch-all, so any failure just skips that row. That made sense for one odd row. When the file is busy or corrupt, though, every row fails the same way, and the user gets a silently empty tree. The error-reporting side can now tell a statement failure from a whole-file one, since SqlFailure marks busy, locked, I/O, corrupt, cannot-open and not-a-database errors with the File scope. So I catch StoreError only, rethrow when e.fileFailed(), and keep skipping per-row failures. Any other exception type now propagates instead of being swallowed. That seems right, but it is worth a look.

The country key is the other half. Right now the root name is UpperAZ of the raw table value, so " italia " and "ITALIA" can become different roots. I name the root after found->country, the country as the archive list spells it, and then compare the stored names directly, because every entry is already normalised. followKey elsewhere also trims, so the follow keys agree. Tests should pin down two things. First, a registry held exclusively or mid-write ends the download with the in-use message after exactly one lock encounter, not one per row. Second, a stock followed as " italia " is downloaded under Italia.